Lookups on several formula-related tables do full scans because the schema lacks suitable indexes. Finding formula lines by raw-material code, finding saved nutrient results by formula and date or by nutrient and date, and finding production records by formula and date are all slow. The generated schema should index these access paths, and existing indexes should be left as they are.

In buildTables, the formula line table keyed by pfhm gets only one clustered index on pfhm. Queries that ask which formulas use a given raw material (yldm) cannot use it. The pfyyk table of saved nutrient results is added with no index list at all. The production table further down has a clustered index on (bzdm, rq_1) only, so filtering by formula number and date scans it. I'll declare the extra indexes through the existing add(...) index argument rather than building them elsewhere, which keeps every table's definition in one place. That means another CI on yldm for the formula lines, CI on (pfhm, rq_1) plus IX on (ylys, rq_1) for pfyyk, and a second CI on (pfhm, rq_1) for production.

I need to check how CI and IX differ. Whatever CI means, giving a table two of them has to be valid in the generator and the target database. If CI means clustered, two per table will probably be rejected, so I must confirm it stands for a non-unique common index and not for clustered or unique. For pfyyk I also have to confirm that pfhm and ylys really come from nutrientResultColumns(). If they don't, the index names a missing column. A test should build the tables and assert that each index names only columns the table has. It should also check the emitted DDL for these tables.